When memory runs out while the take list is being filled, takes can end up outside the list or be lost. If the deferred "Default" take or the take copied under a kept name fails to get into the list, the node is leaked. Worse, the container has already marked the default take as made, so it never appears afterwards. Creating a new take should work the same way: a take either sits whole in the list or is never made at all. After such a failure, a waiting default take should still be waiting.

In `MakeWaitingDefaultTake` the first thing I do today is clear `mDefaultUnmade`. Only after that do I `new` a `KDuzTakeNode("Default")` and insert the raw pointer at the front of the list. If the insert throws `bad_alloc`, the node is owned by nobody. If the constructor throws, the flag is already false, so the default take is gone for good. The kept-name copy has the same raw `new` inside an insert. Each node should be held in a `unique_ptr` until the vector accepts the pointer, and only then released. The flag should be cleared only after the default take is really in the list. `mCopyName` is already cleared last, so it stays that way.

`CreateTakeNode` already guards both branches with a `unique_ptr` around `push_back`, so it leaks nothing today. I still want the failure point to come before any take exists. So I get `EditTakeNodes()` once and, when size equals capacity, reserve `size * 2 + 1` up front. With room guaranteed, neither `push_back` can reallocate. If the reserve fails, nothing has been built yet. The copy is still constructed from `*takes.front()`. Reserving moves only the pointers, not the takes they point at, so that reference stays valid. In the first-take branch a plain `new` followed by `push_back` into reserved room is enough, and `AddPropertiesToTakeNode` then runs on a take the list already owns. This matches the sibling changes in the curve-node code, where a node is attached to its parent before it is filled.

Tests should inject `bad_alloc` at the insert in `MakeWaitingDefaultTake`. After it, no node should leak, `mDefaultUnmade` should still be true, and a later call should still create "Default" at the front. For `CreateTakeNode`, a failing reserve should leave the list size unchanged and create no take. A normal call should still append the named copy of the first take and return it.